FileView's Find, Replace and Find Next commands reach the window but do nothing, so a user looking at a file cannot search it or run a replace across the listed files from there. The commands should open the find/replace box over FileView's edit view and run Find Next on it. While the box is open, keyboard input should go to the box. Its find text should show up in FileView's toolbar find box. Help requested from FileView should point at the active find or replace topic. A replace-in-all-files run started from FileView should rewrite every listed file.

Today the command handlers for FileView's find group are empty stubs in a placeholder file, next to the print, edit and option handlers that are still to come. The find/replace box code already has what FileView needs. OpenFindBox takes an owner and an edit window and builds a box over the edit's selection. FindNextInEdit repeats the last search without the box. OnFindReplaceMessage handles the registered find message. Nothing connects these to FileView. The box also keeps its own HelpContext in g_Box and exposes it through FindBoxHelpContext for FileView to read.

So the main work is to give OnFileViewFindCommand and OnFileViewFindMessage real bodies next to the box code and drop them from the stub file. The command handler gets the edit through FileViewEditView(). It maps IDM_FV_FIND and IDM_FV_REPLACE to OpenFindBox with the replace flag set as needed, and IDM_FV_FIND_NEXT to FindNextInEdit. The message handler just forwards to OnFindReplaceMessage with FileView as owner. I keep these thin so that the find logic stays in one place.

For help, I would rather have the box write straight into FileView's own state than keep a second copy that FileView has to poll. The box host's SetHelpContext and the opening of the box will both set FileView().HelpContext. g_Box.HelpContext and FindBoxHelpContext then go away, along with the declaration and its comment in the header. Anything that still calls FindBoxHelpContext needs a look, probably FileView's help handling. Likewise, when OnBoxFindNext takes the find text, I push it into FileView's toolbar find box with AddToHistory, but only when FileView().FindBox exists, because the box can also be used without FileView.

The box is modeless, so its keys only work if the message loop treats it as the dialog window. When the box opens I call SwapLoopDialogWindow(box) and keep whatever window the loop had before in g_Box.SavedDialogWindow. CloseFindState hands that saved window back, and does so only when a box is actually recorded, so a second close does not clobber the loop state. There is one edge case. If FileView is destroyed while the box is up, the box goes down with its owner and may never report that it closed. That leaves g_Box.Box pointing at a dead window, which would refuse every later OpenFindBox and leave the loop's dialog window swapped. So OpenFindBox first checks IsWindow on the stored box and runs CloseFindState when it is stale.

Replace across the listed files depends on the shown file's record being right. The test fixture's ShowInFileView now also copies the item's size into ShownFile().Size, which the whole-file path probably checks. This file also needs the FileView commands and state headers.

The test should open FileView on five files. It sends IDM_FV_REPLACE and checks that FindReplaceBox() exists and is parented to FileView. It then fills in old and new with Confirm File Save off and answers Yes to the completion prompt. It should pin the exact prompt text, that every file reads "an new word", that FileView's edit view shows the new text, and that the box is closed with no temporary file left behind. It resets gSearchCriteria at the end so later tests are not affected.